Vertex-to-edge adjacency is still a placeholder: bringing it up to date only marks it clean, so nothing knows which edges meet at a vertex, how many edge ends it has, or whether it is 2-manifold. Callers also cannot read edge sides, tell border edges, detect non-manifold edges or vertices, or repair face descriptions whose entries run the wrong way. Modelling and shading code needs all of this through the geometry record, without decoding raw adjacency bits. Border and non-manifold edges should also come out hard so shading never smooths across them.

Right now `completeVertexToEdge` only clears its dirty bit so `update` terminates. The topology already holds `fEdgeToFace`, `fVertexToEdge` and the non-manifold face and edge lists, but the vertex table is never filled, and `TpolyGeom` offers no way to read either table short of reaching into `fTopo` and decoding the bit layout by hand. I want real vertex adjacency and a small, honest API over both tables.

The bit layout belongs to `TpolyTopo`, so I give it named constants there. `kNonManifold` (0x40000000) marks a side or vertex word that holds a run index. `kRunIndexMask` (0x3FFFFFFF) takes the id out. `kRunEnd` and `kLeavingReversed` share the top bit but mean different things in different words. On `TpolyGeom` I add inline accessors that use these constants, so callers never see the masks. The other way would leave every caller reaching into `fTopo` with the masks copied around, which is how the reversed flag and the run flag get mixed up. The accessors do not update anything themselves, and the comment has to say that plainly: update with `dirtyEdgeToFace` or `dirtyVertexToEdge` first.

There are a few points where the meaning has to be chosen on purpose. `hasSide` compares only against `kNoFace`, so a side holding a non-manifold run counts as having a face, and `isBorder` then means "some side is empty." The comment says this. `isEdgeManifold` asks the topology whether both sides are free of runs. `setLeavingEdge` rewrites the whole first word, so it also clears the non-manifold bit, and I state that rather than leave it as a surprise. `leavingEdge` masks with `kRunIndexMask`. For a non-manifold vertex, the low bits may not be a plain leaving edge, so I need to look at how the run is stored before callers rely on it there. The order helpers are plain counters.

The heavier work is declared here and lives in the implementation file. `checkIfVertexTwoManifold` walks the ring from the leaving edge and checks that one fan covers all edge ends, starting from a border edge when there is one. `nonManifoldEdges` and `nonManifoldVertices` bring the tables up to date and report. `fixEdgeDirections` flips entries so each loop's consecutive entries meet, in one pass. `fixEdgeConnections` does the same for a single face treated as one loop and returns false for a face out of range. Flipping directions invalidates adjacency, face vectors and normalisation, so those dirty bits have to be raised afterwards.

Building the vertex table hardens border and non-manifold edges by setting the hard flag in the edge's first vertex word. As a result, `update` now changes edge words. The sharing test that copies with the `(record, mask)` constructor would compare a hardened copy against an unhardened original, so the test has to bring the original up to date with `dirtyAll` first.

Tests should cover several cases. Vertex orders should equal the number of edge ends. A border vertex's leaving edge should be its border edge. An interior fan should pass the 2-manifold check. Two fans touching at one vertex, and an edge shared by three faces, should be reported non-manifold. Border edges should come out hard. A face with one reversed entry should be fixed so its loop closes, and `fixEdgeConnections` should return false for an index past the last face.